When a cash movement pays an invoice picked from the ledger (F5), the form takes the amount and direction badly. The direction always follows the invoice's kind, and the amount is made positive, so an overpaid document gets paid further instead of refunded. A document that is already settled is still linked with a zero amount. When editing a stored movement, the offered amount leaves out what that same movement already pays. Picking should offer exactly what settles the document, in the right direction. A settled document should be refused with a message, keeping the earlier link.

Today btnFakturaUhradaClick runs the picker, follows the link and then calls two steps in order. FollowInvoiceDirection reads the invoice's type and sets income for types 11, 12 and 23, and expense for any other type. FillFromInvoice then reads the ledger row for the year and the invoice. It writes "Úhrada " plus the document into the description, and puts the absolute value of UHRADA into both base and total. Because of the absolute value, the sign of the open amount is lost. The direction comes only from the document's kind.

This goes wrong in three places. An overpaid document has its open amount on the other side, but the kind still sends the money the same way, so the overpayment grows. A settled document has zero open, yet it is linked with a zero amount and nothing tells the user. When a stored movement is edited, the ledger's open amount already includes that movement's own payment. The form therefore offers only the remainder, or nothing, instead of the sum this movement needs to settle the document.

I am letting the open amount decide the direction. An income lowers any document's open amount and an expense raises it, so a positive open amount means income and a negative one means expense. I read this as the ledger's UHRADA being signed that way for both receivables and liabilities, which probably holds but is worth checking in LedgerItemSql. This covers overpayment with no special case. The kind-based rule cannot express it, so I will not patch that rule. FollowInvoiceDirection stays only as the fallback when the ledger returns an empty row for this year. In that case the link stays as chosen and only the kind's direction is set. If the query itself yields nothing, I leave the form untouched, although today the kind's direction is set before that step.

For the edit case, I am passing the movement's own id, dlg.Jedin(), to the ledger query as POHYB. The query has to leave out what that stored movement pays, so LedgerItemSql needs a look and has to accept and use that parameter. For a new movement the id presumably matches nothing, and that should be confirmed as well.

I compare the open amount in cents, using ToCents and FromCents, so that floating-point residue is not taken for an unpaid remainder. When it rounds to zero, FillFromInvoice shows "Doklad %1 je už uhradený." and returns false. The click handler saves LinkedInvoice before the picker. On false it restores that value and calls FollowLink again, so the locks and buttons match the earlier link, or no link at all. FillFromInvoice therefore returns bool, and the declaration and the class comment in the header change to match. The comment should describe the direction as the one that settles the document, and say that a settled document is not linked.

Tests should cover several cases. An overpaid receivable should come out as an expense for the excess. A liability with money owed should be paid out. A settled document should show the message and keep the previous link, or leave the movement unlinked. Editing a stored movement that already pays part of an invoice should offer that part plus any remainder. A document missing from this year's ledger should keep its link and take the kind's direction. Base and total should both equal the absolute open amount.